RTF from other programs loses or garbles text in two common cases. Word form fields (text boxes, check boxes, drop-downs) show nothing, or not what Word shows: a drop-down with an empty result should show its chosen entry, or its default entry if none is chosen. Mail written as HTML inside RTF (marked \fromhtml) drops characters, such as entities, that only the \htmltag groups carry. Both should read as the originating program shows them and still survive a round trip.

Today a starred group is read only if it is \listtable or \listoverridetable. Every other {\*\...} group goes to Skip, so \formfield, \ffl and \htmltag are thrown away. Inside a field instruction, every control word returns early, since nested fields are treated as part of the instruction. Because of that the reader never learns a form field's type, \ffres, \ffdefres or entries. A drop-down whose \fldrslt is empty then shows nothing. For \fromhtml mail, neither \fromhtml nor \htmlrtf is recognised, so any text that exists only in a tag group is lost.

I will widen the star check into a predicate, readsStarGroup, instead of adding more names to the inline comparison. I will add FormField, FormFieldItem and HtmlTag destinations. \formfield seen inside a FieldInstruction switches to FormField and resets the type, result (25 meaning none chosen), default and items. Its words go to formFieldWord, and \ffl text is decoded with the current font's codec. I will track m_fieldResultChars so that finishFormField, called when the field group closes, adds the chosen or default entry only when the result showed nothing. A text field or a drop-down that already has a result stays as it is. Entries are capped at 256 characters and tag bytes at 1024. \htmltag counts only with \fromhtml set and in text. Nested tag groups finish only when the outermost one closes. \htmlrtf is kept per group, so that tag text can be dropped where an RTF form follows it. Text inside <style> and <script> needs to be suppressed too.

Tests should pin these cases: a text field's result shown once, a check box, a chosen drop-down entry, a default drop-down entry, and a drop-down that has a result. They should also cover bookmarks, index entries, hidden result text and footnote marks, each with a round trip, plus HTML entities that only the tags give.